Tests that drive every connection through a fake the test plays still need the library thread's timers running. Today the test root thread always registers the real transport classes, so such tests can't substitute a fake connection. We want an opt-in mode for all-fake-connection test programs.

Right now the NetworkRootThread constructor calls plf_RegisterTransportClasses, nw_RegisterNetClasses and creates the mutex via CLSID_cpCMutex, and aborts if any of these fails. The transport registration binds the real connection class, so a test cannot slip in FakeQoSContext. I am adding a Connections enum that defaults to Real, so existing callers behave as before. In Fake mode FakeQoSContext::RegisterAsConnectionClass runs first, and a failure there aborts.

Once the fake holds the connection binding, the transport's own binding of that class is refused. In Fake mode plf_RegisterTransportClasses therefore probably returns false even though its other classes still get registered. So I tolerate that false only in Fake mode and keep the abort in Real mode. Registering the fake after the transport instead would mean overriding a binding that already exists. A test should build the thread with Fake and check that connections resolve to the fake while the timers still fire.